The heap-in-use figure this process reports (glibc only) undercounts memory. Allocations big enough to be mapped outside the main arena, such as a long list's backing storage, are left out. The reading should include them so that memory growth can be seen and trusted.

Right now HeapEnUso returns mallinfo2().uordblks converted to MB on glibc 2.33 or newer, and -1 everywhere else. uordblks only counts bytes allocated from the arenas. glibc serves large requests through separate mmaps, and those bytes are tallied in hblkhd, not in uordblks. So when a big vector reallocates, its buffer moves into a mapped block and effectively disappears from the number. The heap figure can even shrink while resident memory grows, which makes it useless for the list-growth work going on elsewhere.

My fix is to call mallinfo2 once, keep the struct, and return uordblks plus hblkhd in MB. Calling mallinfo2 twice would only repeat the arena walk and could give fields from two different moments. The fallback of -1 and the version guard stay as they are. A test should allocate a block above the mmap threshold and check that HeapEnUso rises by about that many MB.